When an alert or action sheet appears over a light screen full of text, such as the copyrights panel after a link fails to open, the text behind faintly shows through the prompt's box. The two layers of text mix and the prompt is hard to read. The box should fully hide whatever is under it.

The prompt box style, kBoxStyle, paints #PromptBox with rgba(38, 29, 24, 240), which is nearly opaque but not fully. Its border is rgba(212, 190, 140, 150), about 59% opaque. Over a dark screen that hardly matters. Over a light panel of black text, the leftover transparency lets glyphs show faintly inside the box, where they mix with the prompt's own cream labels. The fix is to make the box background a plain rgb(38, 29, 24) and the border an opaque colour. For the border I pick rgb(140, 124, 92), a muted tone near what the old translucent border roughly looked like over the dark fill. I am not raising the alpha a little, because any remaining transparency still leaks high-contrast text. I leave the buttons' translucent tint alone, since it sits on the now-opaque box.

Tests should grab the box's inner area, inset 12 px to skip the rounded corners, over a screen with text and over the same screen empty. They should require the two grabs to differ by at most 1 per channel. This needs checking for both an alert and an action sheet, and for the real copyrights panel's link-not-opened alert.